Every place that runs qzhost session commands re-implements the same loop of parsing a line, calling the command and reporting or echoing the result. These places are the script-file runner, the interactive prompt, piped input, command-line words, the validation scripts, the random-session child and the window script. The copies have drifted in error wording, screen redraws and quit handling. Script execution should behave consistently and be maintained in a single place.

In this file, RunFile walks the parsed lines and calls RunSessionLine on each. It flushes cout after every line. It stops at the first outcome that isn't kDone and reports it as file:line, mapping kFailed to kExitFailure and anything else to kExitUsage through StatusOf. It also stops when QuitRequested is set. After the loop it calls Finish and reads TakeViolations. It reports violations against the last line run, but only when the status is still OK. The prompt, piped input and validation paths each carry a near copy of this loop with their own messages, and the prompt and piped input add their own redraw rules. I want one shared runner, built from a session, a mode (kRunScriptFile here) and an error stream, with the file name passed in for prefixes. RunFile then reduces to RunLines, Finish and Status.

The runner has to keep several things this code relies on. It must stop on the first failure and keep the failed-versus-usage exit distinction. It must honour quit requests and keep per-line flushing. Violations should turn an OK run into a failure at the end and should not override an earlier error. A test should run a script file in which a later line fails. It should then check the file:line message and the exit code for both a failed command and a usage error. A second test should cover a clean script whose host reports violations at the end.